parseFloat treats text whose first non-skipped character is a vertical tab as a number, because the C conversion skips that character. JavaScript does not count it as white space here, so the result should be NaN. parseInt also misreads the radix argument after conversion. It should honour the radix the caller passes.

In ParseFloat I skip leading characters with IsSkippedSpace and then hand the pointer to StrtodC. The C conversion skips white space on its own, and that includes a vertical tab. So if the first character left after our own skipping is '\v', strtod quietly passes over it and parses the digits that follow, and we return a number where we should return NaN. I would rather not write my own float parser. The smallest fix is to check for '\v' at that point and return JS_NaN() through JS_SetResultNumber. A test should pin down that a vertical tab before digits gives NaN, and that ordinary leading spaces still parse.

In ParseInt, the radix is read from r32.v32 after JS_ToInt32 succeeds. The conversion probably stores its whole-valued result in val, so v32 gives the wrong radix. I will cast val to int32_t instead. FunctionBind reads the bound length from l32.v32 the same way and needs the same correction. Tests should check a radix of 16 and a radix of 2, and a bound function's length.